When the disk is full, a name is too long, or a plain file sits where a folder should be, site output fails without a word. Pages and template files can be left cut short or missing in the working folder. They are then published over the good copies in the published folder, and pruning can delete files that were never written. The published file list can also be saved only partly. What is wanted is one message per run that names each file that could not be written and why. Those files should not be published, the earlier published version should stay in place, and the run should report that it is incomplete.

Today `generatePage` creates the folder for the page, adds the output path to `producedFiles` before trying the write, and then calls `writeTextFile`. If the write fails, the failure is dropped. The page still counts as produced and may be left half written on disk. `prepareWorkingFolder` behaves the same way: `copyIfDifferent` returns false both when no copy was needed and when the copy failed, so the caller cannot tell the two apart. The target goes into `producedFiles` either way. `outputSite` then runs `copyFolderTree` and `prunePublishedFolder` blindly. A truncated page in the working folder overwrites a good one in web/. A page that was never written leaves web/ as well, because the prune sees the name missing from the working folder. Of the write failures, the only one that gets reported is the published-list write.

The root cause is that the write helpers report only yes or no. They need to carry a reason that can be shown to the user, such as disk full, name too long, or no permission, plus the path. I am changing the file utilities to give a reason string. Here, every write site will record a failure on `m_statistics` through a `noteWriteFailure(path, reason)` call. That call probably also records the path in `failedFiles`. `copyIfDifferent` now returns true unless a copy was needed and failed, and reports through an out-parameter whether it actually copied. A local lambda in `prepareWorkingFolder` handles folder creation, the copy, the `filesCopied` count, `producedFiles`, and failure notes in one place for both the CSS file and the template images. A copy that fails leaves its target as it was, so I still mark it as produced: the sweep then keeps the earlier copy, but it is not published. For a page the rule is different. A failed write is truncated, so I remove the file and add it to `producedFiles` only when it was written or already unchanged.

For publishing, I turn the working-folder failures into relative paths and pass that set to `copyFolderTree`, which skips those files and returns its own failures for web/. Those failures are added to the same set, because a file that did not reach web/ must not be pruned either. `prunePublishedFolder` takes the set as `kept`. It leaves those entries off the "written" list from the working-folder scan, then adds them back if they still exist in web/. That keeps the old version of each one both on disk and on the list. An alternative was to abort publishing on any failure. But one full-disk error would then hold back every good page, so I chose to skip per file.

If the published list is saved only partly, a later run will keep files it should prune. So if that write fails I delete the list and record the failure, instead of raising a separate report as the code does today.

Reporting goes through `clearWriteFailures` at the start of `outputSite`, `regenerateAll` and `outputObject`, and `reportWriteFailures` at the end. The report is a single message capped at 20 listed entries plus a "ほか N 件" count, since on a full disk every file after the first fails. It turns `Done` into a new `Result::Incomplete`, and the header needs that enum value and the new signatures. Callers that switch on `Result` need a look.

The tests should create each fault after a clean first publication: /dev/full in place of a page, the CSS file, a template image's `.part` file, or a published copy's `.part` file; a plain file where a folder goes; and a page name of 300 characters. Each case should check that the run reports Incomplete, that the message names the file and gives the right reason text, and that the published copy still holds its earlier contents.